The zipcode form's download command hands whatever address is configured straight to the system launcher. It also closes the zipcode data and dismisses the form even when that setting is not a real web address. Only http or https addresses should open, anything else should be refused with a message, and a refused download should leave the form and its lookups working.

Today frmZipcode::download() only guards against an empty address. After that check it closes m_rs, calls ReleaseZipcodeConnection(), passes the url to app().launcher().openUrl() with no check, and calls reject(). A malformed or non-web setting therefore still tears down the zipcode connection and closes the form. The main window already has OpenURL, which opens only http and https addresses and refuses anything else with a box. I want the download to use that same rule instead of writing a second check here. To do that, OpenURL has to report whether it opened the address, so it becomes bool. Its declaration moves next to WebAddress in a shared header, so this form does not have to depend on the main window's header.

Order matters here. The address is opened first, and only on success are the recordset and connection released and the form rejected. On refusal I just return, because the box has already been shown. I still need to check what OpenURL returns when the check passes but the browser launch fails. I also need to update its other callers for the bool return, and the Launcher include goes away here. Tests should pin down three cases. A non-http setting shows the box, keeps the form open, and lookups still work. An https setting opens the browser, releases the connection and rejects the form. An empty setting still shows the existing message.